When an incoming edit is applied to a document that contains lists, the character formatting of a list item's paragraph leaks into the resulting HTML. After a round trip, item text and nested lists pick up colours, sizes, fonts, decorations or backgrounds they never had. List item text should keep exactly its own formatting, so that repeated edits do not drift.

Right now `apply` runs the incoming edit, lets `formatBlocks` set up the paragraphs, and then serialises with `toHtml()`. The trouble is that Qt writes a block's char format as the style of its `<li>`. When that HTML is read back, the style passes to the item's text and to any list nested in the item. A property the text leaves unset is inherited. "No colour" cannot be expressed. Underline and strike-out add to whatever the text already has. A background ends up belonging to the paragraph. So any character property the model left in a list block's paragraph format comes back as formatting the user never set.

I am not going to patch that up on the reading side. Instead I will strip those properties from list blocks before serialising. Right after `formatBlocks` succeeds, I walk every block that has a `textList()`. From its block char format I clear foreground, background, point size, both family properties, weight, italic, underline, underline style and strike-out. I write the format back with `setBlockCharFormat` only when something was actually present, which avoids needless edits. Blocks outside lists stay untouched, and fragment formats are left alone, so the text keeps its own styling.

A test should round-trip a list item whose paragraph format carries a colour, an underline and a background. It should check that the item text and a nested list come back unchanged and that non-list paragraphs keep their block formats.